The notes a data file's reader gives when a file looks cut short are English sentences built by gluing pieces together. Translators cannot reach them, and they could not reorder the pieces if they could. The three completeness notes need to become whole, translatable messages with placeholders. That way the program can show them in the user's language, like the reader's other notes are becoming.

CompletenessNotes now builds each of its three notes by string concatenation. The first fires when [MAIN] carries the writer key but the end section is missing. The second lists the missing sections through AndList. The third covers the last written section cut before its last key, and combines last->written, the line number and *lastKey. Because the sentence is split around the values, no translator can see it as one unit, and word order is fixed to English. I move each sentence into the header as one template: EndSectionMissingNote, SectionsMissingNote and CutInsideNote. Each is marked with TPW_TEXT under "Messages" and uses %1 (and, in CutInsideNote, also %2 and %3) in place of the values. Here I only call Fill with those values. The conditions for each note and the line 0 they carry stay as they are.

The templates belong in the header and not in a file-local namespace, because the reader's own template table lists them first, ahead of its more general patterns. That ordering probably lets something match a finished note back to its template, so the wording has to stay in one place. A test should check that each note's English text is exactly the same as before, with the end-section name, the AndList output and the line number put in their places.